When ferrox runs headless with --report, a report that fails to write at the end goes unnoticed. The exit status still shows only the run's verdict, so a script can go on trusting whatever sits at that path. Throttling that is still going on when the run stops is also never reported. The run should exit with a status of its own when the report cannot be written. Throttling that ends with the run should be printed as a warning. Warnings and status lines should go out the same way as in the window mode.

Today RunHeadless prints each status line with printf and then checks fflush and ferror on stdout to spot a closed pipe. It formats warnings itself with fprintf to stderr, using a "ferrox: " prefix. At the end it prints the summary, calls WriteRunReport, ignores what that returns, and takes the exit status straight from ExitStatusFor(summary.verdict). So a failed report write leaves the verdict's status, which may read as success. Throttle notes reach the user only through Poll. Anything the monitor finds during EndRun's last look, such as episodes that close because the run itself closed, is never printed.

I plan to route all console output through the shared console-lines helpers, WriteLine and WriteWarning, which the app, frame and main entry point are also moving to. Then the prefix and the closed-pipe check are defined in one place. WriteLine returns whether the write succeeded, and that replaces the fflush/ferror test while keeping the "its output was closed" end reason. After run.EndRun I print run.TakeEndNotes() as warnings, before the summary. The status becomes mutable, and a false return from WriteRunReport sets it to kExitReportNotWritten, whatever the verdict. WriteRunReport now also takes run.Log(), probably so the report can say where the log is kept. The abandoned-workers path below reads the same status, so it should carry the new value. I still need to check that.

Tests should pin down three things. A report path that becomes unwritable after the start check must give exit status 6. Throttling that is active at the run's end must appear once on stderr. A closed stdout must still end the run with "its output was closed".